After a check of the org list, the count of hidden scratch orgs can arrive wrong, often as zero, even when the CLI reports some as hidden. The count is captured from a variable that the org query fills in, and nothing guarantees that the query runs before the copy is taken. The count should always match what the CLI reported. Separately, the quiet reload and the ordinary reload each hold their own copy of the same listing work, which invites the two to drift apart. Both should share one definition and keep behaving as they do now.

In startCheck, the background work declares a local `hidden`, then returns a closure whose captures are `orgs = cli->orgs(true, &hidden)` and `hidden`. The query writes the hidden count through the pointer while it initializes the `orgs` capture. But the order in which a closure's members are initialized is the unspecified order of their declaration, not the order they are written in the capture list. So the copy of `hidden` can be taken before `orgs()` runs, and the 0 it was declared with can reach arrive() as the `ListLoader::Kind::check` arrival's hidden count.

The fix is to make the order explicit. I call `cli->orgs(true, &hidden)` into a local `QList<CLIOrg>` first, then move that list into the closure next to `hidden`. I'll leave a short comment saying why the call has to come before the capture, because the single-expression form looks tidier and someone might fold it back. Making `hidden` a pointer or a shared value would also work, but that is heavier than simply sequencing two statements.

While I'm here, reloadQuietly and reload each build the same listing job inline. Each one calls `cli->listing()`, picks quickList or fullList from `listing.quick`, and returns a closure that hands the orgs, aliases, reload and `hiddenScratchOrgs` to arrive(). The only difference is that reload runs an optional `action` first. I'll move this into a private member, listJob(action, reload), declared in the header next to arrive() with a one-line comment. reloadQuietly passes an empty action, which the existing `if (action)` guard skips. I'm not making the two callers into one function, because they really do differ: reloadQuietly goes through m_jobs.start with its own background kind, its stopAtOnce quit mode and an error handler that says nothing, while reload goes through start(). Only the work itself is shared.

Edge cases: an empty `std::function` must not be called, and the guard handles that. `reload` is now moved into the outer closure and copied into the inner one, the same way the old code captured it by copy, so each delivery still gets its own copy. The comment about older CLIs getting the full list in one step now covers both paths, which is accurate, since both already shared that fallback. Any other place that builds this same listing closure inline probably deserves a look so it can use the helper too.

A test should pin down that a check against a CLI that reports some hidden scratch orgs delivers that exact count to the loader, not zero. It should also cover that a quiet reload and an ordinary reload each produce the right quick or full kind, with the hidden count carried through, and that an action passed to reload runs before the listing is fetched.